Write Device on the Puffin window opens the serial port even though that window has nothing to write, and the port stays open afterwards. The port should only be opened when there is something to send, so a no-op write does not hold the device's port.

Today the test for Puffin's Write Device (ToolButton13Click) expects the port to be open afterwards, while the device receives nothing and no messages appear. So the command's current behaviour is to open the port and then find it has nothing to send. The fix is in the main window: it should check whether the active window supports writing before it touches the port, not open first and bail out later. Closing the port right after the empty write would also leave it shut, but it still grabs the device for no reason and could fail or stall on a busy line. The new Osprey main-window test checks the same rule for a window with no write, so the check probably belongs in the shared Write Device path rather than in each model.

The Puffin test needs a new name and must assert the opposite: portOpen() is false. The other checks stay: nothing arrives on the line within 300 ms and the UI shows no messages, since a silent no-op remains the expected outcome. A comment should say why no port is opened.